Searching in a long program gets slow when there are many matches. Every match is handed to the editor as a highlight, and the editor compares and repaints all of them on every keystroke and cursor move. A search with thousands of hits makes typing lag. Only the lines on screen actually need their matches shown. Those highlights still have to be right whenever the view changes: after jumping to a match (including wrapping from the first match to the last), after scrolling, after resizing, and after zooming the font in or out. The match counter must still count every match.

Today _rebuild_match_selections clears _match_selections, reserves room for _search->count() entries and turns every cursor in _search->matches() into an extra selection with _match_format. It then calls _update_extra_selections. The old comment assumes the view compares the cursors cheaply. But the view walks every extra selection it holds, and that runs on each cursor move through _update_extra_selections. So the cost grows with the number of matches, not with what is visible.

My plan is to keep only the matches whose start falls between the first visible block's position and the end of the block under the bottom pixel of the viewport. The matches come sorted by position, so I can find the first one with std::lower_bound on selectionStart and stop at the first that starts past the range. I could filter by painted rectangles or by blockBoundingGeometry, but block positions are simpler and exact enough. I will also return early when there are no matches and no held selections, so an idle editor does no work. I will guard against a null _search, because resizeEvent can fire while the constructor is still running.

The harder part is keeping the visible slice current. Scrolling from the scroll bar works, but QPlainTextEdit scrolls itself to the cursor with the scroll bar's signals blocked. Its updateRequest still carries a nonzero dy, so I will rebuild on that signal whenever dy != 0. resizeEvent needs a rebuild too. set_font_size is trickier: the new layout is not ready until the view has processed it, so I will queue the rebuild with QMetaObject::invokeMethod and a QueuedConnection. This is also why the zoom check in the test has to wait rather than assert at once.

The test fills the editor with 400 "ledN = N" lines and searches "led", expecting "1 из 400". It then compares the block numbers of the highlighted ranges with the lines between the top and bottom of the viewport, and checks there are fewer than 100. Shift+Return wraps to "400 из 400", and the painted lines must then include line 399 and match the view. The test sets the scroll bar to the middle and compares again. Finally it calls zoom_by(-4) and uses wait_until (2000) for the painted lines to catch up with the larger visible range.